When a note is built with table soils and no measured soil, the measured soil's place still leaves an empty line before the next heading. The test helper that fills the template should drop that empty paragraph, the same way the real report engines do. Otherwise the reference note it produces no longer matches what the engines write.

Right now filledNote in the reporttest helpers calls replaceFirst for every row from reportRows. A row with empty text therefore turns its key into nothing, and the paragraph the key stood in stays behind as a blank line. The engines are being taught to drop such a place, and the Writer test now extends the replacement over the paragraph end when row.ownParagraph is set and the text is empty. So the helper's reference output would drift from theirs unless it does the same. I'll branch in the loop: for a row that owns its paragraph, is not a table and has empty text, call note.removeFirstParagraph(row.key, 0), and keep replaceFirst for everything else.

Table rows are excluded because a table can sit in its own paragraph while its text is empty. Its paragraph is probably still needed as the anchor for the table. removeFirstParagraph also needs a look, to check that it exists on RtfDocument and searches from the start of the note the way replaceFirst does. The tests that should pin this down check two cases: with table soils, the text between the last soil line and the "2. Расчёт" heading has no extra line, and with a measured soil its Wenner text still appears there. I'm also sorting the include order while I'm here.